When a player's saved profile file has been edited by hand, or is otherwise damaged, it can hold last-level and last-pack numbers far outside what the menus offer. An example is a last level of 999 or a negative last pack. The menus are built straight from those numbers, so the level highlight can point past the last level button, and moving between the packs and levels screens can misbehave. Out-of-range values should be brought back to the nearest valid level and pack when the screens are built. The highlight should then sit on a real button, and the menus should work normally.

Today the profile loader takes `lastlevel` and `lastpack` from the player file as written. The menu-building code then uses them to place `m_level_glow` over one of `m_level_buttons` and to decide which pack's levels to show. A value like 999 indexes past the end of the level buttons, and -3 names a pack that does not exist. The cause is that nothing checks these numbers against the screens' actual ranges. That still needs confirming where the screens read the profile.

I want to clamp when the screens are built. A hand-damaged file is only one source of bad numbers, and clamping at the point of use covers every one of them. The clamp should also write back into the profile, not just adjust a local copy. Then later code that reads `fProfile()->lastlevel` and `lastpack` sees consistent values, and the next save repairs the file. Clamping goes to the nearest bound: 999 becomes the top level, 20 with the glow on `m_level_buttons[19]`, and -3 becomes pack 1. Resetting to level 1 would throw away more of the player's progress than needed. The edge cases are values just out of range, zero, and negatives. Zero-versus-one indexing between the profile and the button array needs care, since level 20 maps to button index 19.

The test builds a temporary home containing a crafted player.xml. It names Ann as the last player and gives her lastlevel 999 and lastpack -3. It starts a real `GAME_RUN` on that home and waits for loading. It then checks that the profile reads 20 and 1, and that the glow's position matches button 19 to within four ULPs. A second part drives the manager through the packs screen into the levels screen, running `kcSLIDE_TICKS` after each change. It then expects `SCREEN_LEVELS`, so the clamped pack truly feeds the screens. Only one game fits per process, so when the run isn't usable the test skips rather than fails. The test needs the temp-folder helper from the shared test support, plus filesystem and fstream.